When one of the PoolPipeline trace tests fails because an expected trace entry never shows up, the failure says almost nothing. The assertion reports a bad index, such as -1 not being greater than 0, without the trace that produced it. In one test, an index can also be fed into the next lookup before anyone has checked that it is valid. I want each missing-entry failure in these tests to stop at the first entry that is missing, say which entry it was where that helps, and print the whole trace. Then a regression in the pipeline's ordering can be diagnosed from the test output alone.

These tests build a trace of strings, e. Then they use find_entry to locate markers such as "host sync mine", "prep record prep_done1" or "proof record slot_reusable0". Each index is then checked with ASSERT_GT or EXPECT_GT. When the check fails, gtest prints the two integers but not the trace. Whoever reads the failure learns that "host sync mine" was not found, or was found too early. They do not learn what the pipeline actually did. To find out, they have to rerun the test with extra logging. The trace is already in memory, so the cheap fix is to stream ::testing::PrintToString(e) into each of these assertions.

SlotWithAProofInFlightIsWaitedFor has a second problem beyond the message. Inside the slot loop, it computes waited with find_entry(e, "host sync " + reusable, recorded) before checking recorded. If the proof record is missing, recorded is probably negative, and that value is passed on as a start position. The ASSERT on recorded fails afterwards anyway, but the order reads backwards, and the behaviour of find_entry with a negative start still needs a look. I will move the ASSERT on recorded ahead of the waited lookup and give each assertion its own message. One message says the slot was never recorded on the proof stream. The other says it was never waited for on the host. Both include the trace.

The end of that test has the same problem in a denser form. final_mine comes from a single nested expression that finds kSearch, then "host sync aux" after it, then "host sync mine" after that, with no check at any step. If an inner lookup fails, the outer ones search from a bad position, and the final EXPECT_GT on slot_reusable0 and slot_reusable1 reports only a confusing miss. I will split this into three named steps: search, aux and final_mine. Each step gets an assertion on its bounds. search must be at least 0, which is ASSERT_GE, because the nested call used position 0 as its start. aux must come after search, and final_mine after aux. The failing step then names the marker that was lost. The two closing EXPECT_GTs keep their checks and also print the trace.

I considered one alternative: a helper that finds an entry and asserts it in one call, or ASSERT_TRUE over a chain of conditions. The companion file does use a chained ASSERT_TRUE today. A combined condition hides which link broke, though, and an assertion inside a helper returns only from the helper, not from the test. Separate ASSERT_GT calls with the trace streamed in keep each failure exact. They also stop the test before any later index arithmetic, such as trace_slice(e, sync + 1, ...), runs on garbage. The companion expect_steps_around_synchronize, and the loop tests that index calls around "setup job2", "target" and "done ", get the same treatment in the same spirit.

Among the edge cases, the sync asserts stay strictly greater than 0. Sync can never be the first entry, so the existing expectation is unchanged. Only the kSearch lookup uses ASSERT_GE. The bounds of the other checks do not change.

No production code changes. The tests should pass exactly as before. To check the diagnostics, I would temporarily break a marker and confirm that the failure names it and prints the trace.